Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls don't follow the formatter's layout. Running the formatter would rewrite them, which adds noise to unrelated work. I want these files to conform, with no change in behaviour.

The code in this file is correct. Two spots just don't match what the formatter produces. In MakeFolderBeside, the fs::permissions call aligns its later arguments under the first, but the formatter wants the arguments to start on a fresh indented line after the open parenthesis. In ManifestText, the statement that appends each file's name and size is one long line past the limit. The same problem shows up in the publish code's player-candidate loop and in the publish tests, so I am treating it as a project-wide reformat rather than a fix to one file.

I am letting the formatter decide every break rather than hand-wrapping, because hand-chosen breaks would drift again on the next run. Nothing here touches logic. The permission bits and the manifest text, its separators and braces stay exactly as they are. No new test is needed; the existing manifest and listing tests should keep passing unchanged, and a rerun of the formatter should leave the files untouched.